The test where a service parameter contains both a single and a double quote fails intermittently under Wine. The host rejects the parameter and stops immediately, so the start call sometimes reports failure. The test should pass consistently and still check that the service ends stopped with a non-zero exit code and a logged reason.

The test AParameterWithBothQuotesFailsTheStartWithItsReason currently asserts that service.start returns true. It then waits up to 10s for SERVICE_STOPPED, expects a non-zero dwWin32ExitCode, and reads the service's log file. The host refuses a parameter containing both quote kinds and exits at once. Under Wine, the service manager sometimes has not finished handling the start when the process has already stopped, so StartService fails and the first assertion trips. Whether start succeeds depends on timing, so it is not something the test can pin down.

I could retry the start, or loosen the check so either result is accepted. But neither tells us anything we care about. The behaviour that matters is the end state: the service stopped, exited with an error, and wrote its reason to the log. So I will call start, ignore its result, keep the later checks unchanged, and add a comment explaining why the return value is not checked.